The JSON parse benchmarks compare our readers, which refuse malformed UTF-8, against RapidJSON's default DOM parse, which copies strings without checking their encoding. That comparison is not like-for-like. This benchmark program should also report RapidJSON parsing with its UTF-8 check turned on, so the numbers compare equal work.

This program registers the shared peer benchmarks from bench_json: BM_Parse_Nlohmann, BM_Parse_RapidJsonDom and the two writers, next to its own Svc parse and write. nlohmann checks UTF-8 as it reads. RapidJSON's default Parse does not, so its time leaves out work our reader does. The shared header is turning the RapidJSON parse into a template over the parse flags and adding BM_Parse_RapidJsonDomValidating, which passes kParseValidateEncodingFlag. Here I only need a using-declaration for it and a BENCHMARK registration with millisecond units, placed right after the default RapidJSON parse.

I keep the unvalidated variant registered because it is RapidJSON's common use and still a useful baseline. The other benchmark programs get the same two-line addition. A check should confirm that the new benchmark runs on the corpus without SkipWithError. Every reply should still parse under the validating flag, which assumes the corpus is well-formed UTF-8.